The 2D panel overlay (results screen, name entry and the rest of the panel tree) is redrawn from scratch every frame through immediate-mode GL, even when nothing on it has changed. I want its drawing to be captured once and replayed later, with the screen area each piece covers known, so unchanged panels can be shown without rebuilding them. Replayed output must match direct drawing exactly, including blend, colour and clipping. Drawing outside such a capture must behave as it does today.

Today every primitive in this file goes straight to GL. ShadedQuad, TexturedQuad, ShadedLine and Quads issue glBegin/glEnd at once. SetBlend and SetColor change GL state directly. The panel code sets its clip with raw glScissor and glEnable/glDisable of GL_SCISSOR_TEST. Nothing in between can see these calls, so there is nothing to keep, nothing to replay, and no record of which screen rectangle a call touched.

I want to hook in at these primitives, not at the panel draw callbacks. Every higher-level helper, such as DrawFrame, the gradient quads and GradientLineH, ends up in the shaded or textured quad or the shaded line. Capturing at the bottom therefore covers them all without touching each one. GL display lists might seem the obvious tool, but they record blindly. They give no bounds, and they cannot tell the cache which panel's output lies where. Instead, each call is recorded as a replay function plus its arguments packed into a plain struct. Unpack copies the bytes back with memcpy, so alignment of the stored buffer doesn't matter. Replay calls the same function again with recording off, so one code path does the real drawing. On that path NoteRect/NoteDrawn report the area actually drawn. Blend, colour and scissor go through RecordState with no bounds. Scissor is also reported through RecordScissor/RecordScissorTest, so the cache can track the clip. For that reason the panel code has to call the new SetScissor and SetScissorTest instead of GL.

Bounds need care. A width or height may be negative, so the box is the min and max of x and x+w, and likewise for y. A line lights a pixel on either side of its coordinates, so its box is widened by one in each direction. For Quads the box is seeded from the first rectangle and grown over all of them. The whole array is then stored as one variable-length record, and replay copies it back into a float vector. The null or empty check must stay ahead of recording so that rects[0] is never read when count is zero. SetScissorTest normalises its argument to 0 or 1 before storing it.

Quads are recorded only while In2D is exactly 1. Outside the 2D mode they sit under another projection, and their box in window pixels would be meaningless. Lines and state calls record whenever DrawRecording is true. When recording, BeginQuad is deliberately not consulted. Its result depends on state at draw time, and replay checks it at that point.

Elsewhere, the panel code needs to split the tree into layer items and route its scissor calls through the new functions. The texture and font code has to report when GL texture names change, because a recorded bind becomes stale. Text needs its own variable-length record with glyph bounds. Whether the argument structs have any padding probably doesn't matter, since memcpy round-trips it, but I still need to check that ByteColour and Corner copy cleanly.

A test should record a sequence and replay it, then compare the GL calls against drawing directly. It should check the boxes for negative extents, the one-pixel inflation of lines, and the union box over several Quads rectangles. It should also confirm that a quad drawn outside 2D mode is drawn immediately and not recorded, and that scissor state reaches both the replay stream and the cache's clip tracking.